The show window does its own desk work today. It sets full-screen geometry, picks window flags, and raises and grabs the keyboard itself. It also reads the tick count directly to time picture changes. That makes the form hard to test and mixes windowing and timing into the show logic. The desk setup and the picture timing should be injectable and separately testable, with show behaviour unchanged.

Form1 currently befriends ShowDesk and does the desk work itself. ShowWindow places the window at the primary screen's top-left, sizes it to ScreenW by ScreenH, and picks showFullScreen or show. ShowInHost handles the hosted case. TakeKeyboard raises, activates and grabs the keyboard unless the desk's hold already has it, and skips the raise and grab on the offscreen platform. The constructor hardcodes frameless, stay-on-top, bypass-WM flags for the unhosted show. Timing is spread across LastTick_, a local kMaxWaitMs and calls to ticks->GetTickCount inside Tick. I want the desk to come from deps_.desk with a DeskRequest carrying the window, holdInput, the guard, and event callbacks for key, mouse, retake and loss. Then Form1 only asks the desk to PutUp, TakeInput or LetKeyboardGo, and it can drop the friend declaration and TakeKeyboard. The unhosted form starts with plain Qt::Window, and the desk supplies its flags.

For timing I pull LastTick_ and the max wait into a ShowClock member next to ShowTiming, built from the TickSource. It needs SetInterval in ReadSettings, Restart when the headline goes up, and Due in Tick. The hosted path keeps resizing and showing, and now blanks the cursor. The retaken callback must not retake input after ended_. Tests should pin down the wrap-safe Due, WaitMs returning 0 when due and never more than kMaxWaitMs, and that the desk is asked to release and retake input around the password prompt.